Several UI and workflow tests are heavier than what they check. The passphrase prompt test carries a per-case caption, an expected output string and a refused flag. Each of these can be worked out from the other fields, or covers a template-default path and window-title check we no longer want here. The clipboard test uses a second thread and two events just to hold the clipboard open. Slimmer tests are wanted that still pin the prompt's results, output, field limit, masking and refusal message, and the busy-clipboard report 47. They should be easier to read and less likely to hang.

Today the prompt test's case table has seven fields. The caption is either "A" or nullptr, and nullptr means the dialog template's own texts stay, so the test expects "Password" as the title and "Input your password" as the prompt. Besides that, each row spells out the expected output and whether a refusal message box should appear. Every row repeats values that follow from the others. Output is the typed text when the result is 1 and empty otherwise. A refusal happens exactly when the typed text does not fit the field, which the "abcdefghijkl" against 8 row shows.

I am going to drop the caption, output and refused fields. Every case will call ui::PromptPassphrase with "Prompt" and "A". The person thread will always wait for a dialog titled "A". Inside the loop I work out refused as std::strlen(c.typed) >= c.maxLength. This agrees with the limit the test already reads back, gWatch.limit equal to maxLength - 1: a string of maxLength characters or more cannot fit. The expected output becomes c.typed when c.result is 1 and "" otherwise. With the title gone, Watch loses its title member and the TextOf(dialog) call. The prompt check becomes a plain comparison with "Prompt". This removes the case that checked the template defaults. If that path still needs cover, that belongs somewhere else and needs a look, but it should not bend every row of this table. The table fits in a few lines, with a comment on the last row saying it is refused and then cancelled.

The edge cases have to survive. The empty passphrase with IDOK still gives 1 and an empty output. IDCANCEL and VK_ESCAPE still give 0 with the buffer cleared from "left over". The overlong row still expects the message box to carry string 57, after which the prompt is cancelled, so its result is 0 and its output is empty. The textsSet expectation stays as it is: a masked run of 'x' as long as the typed text, then an empty string. That shows the field is scrubbed.

In the clipboard test, a helper thread makes a message-only STATIC window, opens the clipboard and signals. It then waits for a second event before closing. The main thread waits on the first event with a 10-second timeout. If anything goes wrong, that is slow and easy to deadlock. I will create the holder window on the test thread and ASSERT_TRUE that OpenClipboard succeeds. Then I expect PutTextOnClipboard("second") to return 47, close the clipboard and destroy the window. Finally I check that the text from the first call is still there. The point still to pin down is that the function reports 47 and leaves the existing contents alone while another window holds the clipboard. The assertion on 47 decides whether the same-thread setup really counts as another window for the code under test.

The same trimming is happening alongside in the settings test and the key workflow tests. The settings test loses its missing-conf-folder step and points to the menu's toggles in its comment. The key workflows test loses the longest-passphrase case, and with it the encrypt_workflow include it needed. Nothing in this file depends on those.

After this, each prompt case is four plain values, and every expectation follows from them in one visible rule. The clipboard test has no threads or events to leak. I also need to keep <cstring> and <string> available for std::strlen and std::string, which the file probably already includes.